Two table-driven tests for the image check, TImageCheck.RefusesWhatADecoderWouldTrustAndPassesRealPictures and TImageCheck.RefusesFilesFarTooSmallForThePixelsTheyDeclare, each declare their own copy of the same anonymous row struct inline. The row holds a label, the bytes, an extension, and a reason that is null when the bytes pass. The duplication is noise, and the two copies could drift apart. The tests should share one row shape with one explanation of what a null reason means, and they should check exactly the same cases as now.

Each of the two tests defines its `cases[]` array with an inline unnamed struct. The struct has the same four fields in both tests: `what`, `bytes` as a std::string, `ext`, and `why`, with the comment "null: passes". The rows are brace-initialised, for example {"real PNG", png, "png", nullptr}, or {"TGA header alone", tgaHeader, "tga", "16384x16384 pixels need 1073741842 bytes, 18 are there"}. The loops that consume them probably read the fields by name only.

I'll lift the struct into the file's anonymous namespace, next to `Encoded`, as one named type, and give it a comment that explains the null `why` once. Both tests then declare `const CheckRow cases[]`. I considered a type alias local to each test, or a template helper that runs the rows. The first keeps the duplication and the second changes how the tests read, so a plain named aggregate is the smallest fix. The field order must stay exactly what, bytes, ext, why, because every row is aggregate-initialised positionally. Reordering would silently swap the strings. Keeping `bytes` as std::string preserves copying the locally built buffers, such as `gifCommas`, `gifIn64K` and `gifInOneByteLess`, into the rows.

Nothing else in this file should need to change. The row initialisers and loop bodies stay the same. No new test is needed, because the point is that the same cases run and pass or fail with the same reasons. Building and running the two TImageCheck tests is enough to confirm that.